When a copied name carries a trailing line end or stray blanks, the wrapped markup keeps them inside the brackets. For example, "[[Sword\r\n]]" breaks the link, and a right-click list gets a bogus "[[B,]]" item. Line ends and blanks at the ends of a copy should stay outside links and templates. Line ends inside the text should still be kept.

Today multiUse::customFormat trims nothing, so " a " becomes "[[ a ]]". Text copied from a game or a page usually ends with "\r\n", and that ending lands inside the brackets. The format buttons behave the same way: "\tA\r\n" keeps its line end inside "[[...]]". A final line end in a right-click list also turns into the bare-comma item "[[B,]]". I want to trim blanks and line ends, including a lone "\n", from both ends only. The "\r\n" between lines must survive, so that "a\r\nb" stays whole.

A full simplify or whitespace-trim would be wrong. It would also strip the tab in "\tA\t", which the formatText cases expect to keep, and it would collapse inner breaks. So the trim covers only spaces and CR/LF at the edges. The formatText tests need the same update. The "[[B,]]" rows go away, since a trailing break no longer produces a bare comma. In this test I pin down " a\r\nb \n" turning into "[[a\r\nb]]".